When the tester hands over texts with control bytes in them (a vertical tab, a form feed, an escape sequence), the exported Word document should still open. XML 1.0 forbids those characters, and no reader opens a part that holds them. Such bytes should be dropped and the rest of the text kept. A field that happens to read "pic" must also stay plain text and must not become the spot where the curve picture goes.

The document test file already checks what happens when templates do not match, but nothing checks the texts the tester supplies. Those texts go into the template's cells unfiltered. A \x0B, \x0C or \x1B written into word/document.xml makes a part that readers refuse. I want the filtering done where the texts are written, so the check belongs in a test that writes a document and reads it back. The workbook side gets the same kind of case, so both exports are expected to behave the same way. There is a second risk. The picture goes where the template's placeholder "pic" stands, and if the search runs over the whole text after filling, a user field reading "pic" could claim the picture.

The test fills user, addr and memoTime with control bytes or "pic" and writes with SamplePicture. On read-back, rows 10 to 12 of column 2 must show the text with only the control bytes missing: "Wang[1m" keeps the printable rest of the escape sequence. Cell 11,2 must still say "pic". There must be exactly one picture, in a paragraph after the caption that starts with "测试曲线", with an index above zero and empty text, so the placeholder is gone and the picture landed where it stood.